The Folder pane is still a placeholder that only says the folder explorer will be shown there. Users need a working folder explorer in that pane: it should open on their default user folder, open or insert the files they pick, and keep its state between sessions like the rest of the window layout. File drops also need fixing. A file dropped on a document window that is not the active one can land in whichever window is active instead. Files dropped on the empty document area, or elsewhere in the main window, should be opened.

Right now CDirClass builds a bare CDockPane with a placeholder message and holds nothing. The main frame never talks to it beyond creating it in createPanes. Each CTarvelLiteView's fileDropped signal is wired straight to CMainFrame::OpenOrInsertFile. Per its comment, OpenOrInsertFile inserts non-document files as a picture into the active view. If a picture is dropped onto a child that is not active, it probably goes into the wrong document. The frame itself has no drag or drop handlers, so a drop on the MDI background does nothing.

For the explorer, CDirClass will own a CFlatFrame built from the AppContext and FrameServices it already receives. It sets that as the pane content with no placeholder text and exposes it through explorer(). The explorer has to open files the same way the rest of the app does. So OpenOrInsertFile becomes an override of a FrameServices method, and the explorer can reach it through the interface instead of knowing about CMainFrame. In the constructor, selecting the starting folder from settings.defaultUserPath has to come after createPanes, because folderPane_ only exists from then on. I also guard against explorer() returning null. In storeWindowState the explorer saves its own state before geometry and layout are written. That sits after the early return for a missing store, so nothing is saved when there is nowhere to save it.

For drops on a view, I connect fileDropped to a lambda that captures the child. The lambda sets current_ to it and activates it in the MDI area before calling OpenOrInsertFile. I set current_ explicitly as well as calling setActiveSubWindow because I don't want to rely on the activation signal having already updated current_ by the time the insert runs. A new route for inserting into a given view would be the other option, but it would duplicate the open-or-insert decision.

For drops elsewhere, CMainFrame gets dragEnterEvent and dropEvent overrides. A small helper collects local-file URLs from the mime data. Drag enter accepts only when that list is non-empty, so remote URLs and plain text are refused. The drop opens each file in turn. Whether the main window already has acceptDrops set, and whether the MDI area passes drops on to it, still needs a look; without that, these handlers never fire.

Tests should check four things. A file dropped on an inactive child makes that child active and inserts into it. A drag carrying only non-local URLs is not accepted. Several local files dropped on the background are all opened. The explorer starts at the configured default user path and its state is written whenever the window state is stored.